The table-driven test that checks which shader fragment a material cannot load is hard to trust and to debug. Its measured outcome covers both running the setup script and loading `g`, so a setup failure could be mistaken for the expected load error. When a case fails, nothing says which library string caused it. Only the load should be measured, and each failure should name its library.

Right now `LoadNamesTheFragmentItCannotUse` puts the whole `run("shaderFiles = ..." , "g")->load()` call inside `Testing::outcomeOf`. Both the script run and the load are therefore measured together. If the assignment or the `SimpleGenerator ( )` construction threw a `ResourceNotFound` or `ResourceCorrupted` of its own, the case could pass for the wrong reason. The `EXPECT_EQ` also carries no context, so of the three library strings I cannot tell which one broke. I want the script run outside the measured lambda, so a setup error fails the test outright. Inside the lambda only `parser().lookup("g")->load()` should remain, and I stream `c.first` onto the expectation.

This probably means using the fixture's plain `run` overload plus its `parser()` accessor. I still need to check that both exist and behave as I expect, rather than relying on the two-argument form that returns the looked-up object. Since I am restructuring the cases, a `std::pair<std::string, Testing::Outcome>` is enough and saves an anonymous struct. I will also compact the `Fragment` fields onto one line.

The expected outcomes stay exactly as they are: a missing `vertexShaders`, a missing `end`, and a malformed `header`. The test should show that each comes from `load()` alone and that the message names the library.